When a maintenance check's value is typed as text that is not a number, such as "soon", the check currently reads it as 0. That makes the distance, duration or usage check look due at once. Text that does not parse as a number should leave the check with no value. The check would then not fire and mislead the user about upcoming maintenance.

Today `Check::setValueStr` wraps any present text in a QVariant and passes it to `DistanceValueTransformer` or `TimeIntervalValueTransformer`. For usages it calls `platform::NumberParsing::longLongValue` on the text. These readers are probably lenient, in the manner of `atof`, so garbage comes back as 0 rather than as an invalid value. A zero limit means the check is due immediately. Changing each transformer's leniency would touch other callers, so I'd rather gate the input once here. I want a small helper that trims the text, skips an optional sign and then an optional '.' or ',' decimal point, and requires a digit next. If the text fails, the input becomes an invalid QVariant, which the transformers probably map to no value. The usages branch keys off `input.isValid()` instead of `text`, so it gets the same treatment.

Edge cases: empty or whitespace-only text fails the digit test. ".5" and ",5" pass. "-3" passes, which stays up to the number readers. Text like "12abc" still passes because only the start is checked. That is acceptable, since the readers take the leading number. The expiration branch parses dates separately and is untouched. A test should set "soon" on distance, duration and usages checks and expect `value()` to be invalid, alongside the existing round-trip checks.